The viewengine headers all sit in one flat directory with redundant IGLView/GLView prefixes, which makes them hard to navigate. Now that they are regrouped into buffers, engine and screen subfolders with shorter names, this Qt test file's includes must point at the new locations so it builds again.

This test file, which uses QTest and QWidget, includes six viewengine headers by their old flat paths: DrawThreadCtrl, GLViewVertex, IGLViewDevice, IGLViewScreen, IGLViewScreenCtrl and IGLViewVertexBufferCtrl. After the reorganisation those paths no longer exist, so the file will not compile. The mapping I use is the same one the other consumers use. GLViewVertex and the vertex-buffer control go under buffers, with the control renamed to IVertexBufferCtrl. DrawThreadCtrl and the device interface, now IDevice, go under engine. The screen and screen-control headers, now IScreen and IScreenCtrl, go under screen.

Only the header file names change. Code in other files still uses types such as IGLViewScreen, so this file's test code should not need edits. I keep the includes sorted alphabetically by their new paths. It is worth grepping the project for any remaining old viewengine paths. The check here is that this test compiles and still passes.